Each function that accepts `bvals` handles bad b-values in its own way. The model fits and predictions refuse a non-finite b-value but accept a negative one. Quality control keeps NaN b-values and quietly counts them as no shell. Functions that use the table in other ways may not check at all. We want a single rule everywhere: a b-value must be a finite number ≥ 0, or the call raises a ValueError that names the volume and the value. The check should come before any work and before any other check.

Right now `settle_gradients` takes a `BValueCheck`. With `RefuseNonFinite` it returns a message saying the b-value of a volume "is not finite". With `KeepNonFinite`, which the quality control uses, a NaN b-value is allowed to pass. The NaN case is even skipped in the non-finite-direction branch through `!std::isnan(b)`. Neither mode refuses a negative b-value. So -5 written on a b=0 row is read as b=0, and whether a function reports the problem depends on which path it takes. Reading a wrong value as b=0 or as a weighting only hides the mistake.

I am removing the enum and defining the rule once as `b_value_refusal`, with `b_values_refusal` applying it to each element of a strided view and returning the first refusal. `settle_gradients` calls it as well, so it produces the same message. In this header I declare `check_b_values_argument` and describe its contract: every binding body that takes `bvals` calls it after its last argument conversion and before anything else, so one bare ValueError comes first, ahead of checks on the table, the data or the mask. `gradient_table_argument` calls it first. The comments on `model_gradients_argument` and `qc_gradients_argument` no longer talk about finiteness, because QC no longer keeps NaN. The bindings that take `bvals` still need checking to confirm each one calls it.

Edge cases: negative zero counts as zero, the largest double is accepted (its b·|g|² is judged together with the vector), and ±inf and -1e-300 are refused. Tests should check that the strided view reads only the view's own elements, that an empty view passes, that the first bad volume is named, and that a NaN direction on a b=0 row is read as zero.